Several exported node calls fail silently. The XPath call returns NULL, the traversal returns -1, and setting a binding wrapper does nothing. None of them says why. A caller cannot tell a NULL node from a bad traversal order or from running out of memory. Every failure of these calls should leave a reason, naming the call, in the library's last error, the same way other exported calls already do. Success results and the return conventions should stay as they are. Their helper data (XPath strings, traversal stack, wrapper table) should use the library's own allocation like the rest of the core.

Right now this file does the real work inside the exported functions. morvane_node_get_xpath builds the path with std::string and std::vector. It walks parents up to 256 steps, adds a bracketed index only when two or more same-named siblings exist, and mallocs the result. morvane_node_traverse walks the subtree with an explicit ancestor stack in std::vector, pre-order or post-order. The wrapper calls keep a std::unordered_map in the document's binding_wrappers attachment. Each of these except the wrapper getter catches std::bad_alloc and returns NULL, -1 or nothing. The argument checks return the same values and record no reason at all.

The root problem is that this file never touches the last-error state. The leaf setters nearby already had their own set_for helper with set_last_errorf, and the c14n calls now go through the shared capi_edge helpers. I don't want to copy a fourth hand-written try/catch-and-format pattern here. So I am splitting each call in two. The actual work moves into the positions module next to node_source_position: node_xpath_copy, node_traverse, node_binding_wrapper and node_set_binding_wrapper. There it can use the runtime's String, Vector and HashMap and be released with heap_delete. The exported function is left with only the argument checks and the translation. edge_status records a status with __func__ and a short message, and edge_run runs the core work and turns any failure into a code and a last error. I still need to confirm that edge_run catches whatever the runtime containers throw when allocation fails, since the old code only caught std::bad_alloc.

Each call gets its own contract. The XPath call reports null_argument for a NULL node. Otherwise it returns whatever node_xpath_copy produced, and NULL if edge_run caught a failure. The traversal separates its two bad inputs. A NULL node or NULL callback is null_argument, and an order other than 0 or 1 is invalid_argument. Both still return -1, as the count's failure value. I must return the count whenever edge_run reports 0. That way a callback that stops the walk early still yields how many nodes it visited, as before, and is not mistaken for a failure. The setter reports null_argument for a NULL node. It passes node_set_binding_wrapper's own Status through edge_run, so a table that cannot grow is recorded rather than swallowed.

The getter is a lookup where "no wrapper" is a normal answer, so a NULL node just returns NULL without an error. I keep the behaviour the old document_of_node path gave. The core getter probably handles a node without a document, or an empty attachment, by returning NULL too. I'll check that when I write it. The traversal's walk and the xpath step and position logic should move over unchanged. That includes the 256-step cap, the comment(), processing-instruction() and text() leaves, and the document node whose children start at first_top.

Because the released pointer is now made with heap_new, release_wrappers must use heap_delete rather than delete. The same applies to SourcePositions in the same module. The include list here shrinks to cstdint, positions.h and capi_edge.h. The anonymous namespace with first_child_of and node_xpath_position leaves this file. The XPath string is still handed to the caller to free with free, so node_xpath_copy must keep allocating it that way.

Tests should pin the error paths and the unchanged results. A NULL node for the xpath, traverse and set calls should give the documented return value and a last error naming the call and the null-argument status. order 2 should give -1 with invalid-argument. A callback that returns nonzero on the third node should give 2, not -1. A full walk in both orders should give the same counts as before. XPath strings for indexed siblings, unique siblings, and a text or comment child should match the old output. A set followed by a get should round-trip a wrapper, and freeing the document should release the table.